The random-model test that compares the model check against the independent judge gives little coverage of the topography. Only one seed in five gets a surface, and that surface is always the same. The check is now also meant to reject a body with area above the ground, so that rule has to be exercised across many different surfaces. Otherwise a disagreement between the check and the judge would go unnoticed.

At present the test in TheModelCheckAgreesWithTheJudgeOnRandomModels calls drawn.withSurface() with no argument when seed % 5 == 0. Every model that has a surface therefore gets the same one. The judge now reports an AboveGround finding for a body whose area, beyond a hair's strip, lies over the surface or its level continuation. The check probably uses groundSideAt for the same question. With a single fixed surface, most ways a surface can meet the bodies are never generated, such as cutting through a body, touching a corner, or running along an edge.

I raise the rate to one seed in three and pass seed / 3 to withSurface, so each seed that gets a surface picks a different variant. The builder's withSurface therefore needs an overload that takes an int and draws the surface in several ways. That still needs a look or a change. Deriving the variant from the seed keeps failures reproducible. The test itself stays as it is: it asserts that LBADMODEL is true exactly when judge returns findings. I also update the header comment to list the surfaces and the above-ground rule.